When the program's own file cannot be found, for example on a system without /proc, the main bundle falls back to the current working folder. A host started from a folder that happens to hold an Info.json or Localizable.strings then picks up the wrong version string, resources and texts. Without a known program file, the main bundle should find nothing rather than read the working folder.

Today mainBundle() builds its Bundle from executableFolder(). That function reads the /proc/self/exe symlink and, on any error, returns fs::current_path(). So whatever folder the process was started in silently becomes the host's resource folder. Separately, the install-layout code already resolves /proc/self/exe, but only for the case where the kit is linked into the program. I want to pull that out so the program's file is resolved once and shared with kitLibraryFile(), and then drop executableFolder(). The bundle folder should be worked out by a small static function that takes an optional program path. It returns the parent folder when there is one. When there is none it returns /dev/null, an absolute path under which no file can exist, so lookups come back empty. An empty path would be the obvious alternative, but it probably resolves relative to the working folder again, which is exactly the fault I am removing.

The test should check two things. First, a normal path maps to its parent. Second, with no program file, after chdir into a folder holding a planted Info.json and Localizable.strings, the bundle path is absolute, infoString and pathForResource both give nullopt, and localizedString falls back to the key. The working folder has to be restored before the assertions run.